The list-check code sits in the global namespace, and its free functions use capitalised names such as CheckList, DryRunList, CheckReservLine and ErrorFilePath. The helpers it calls follow the same old style: RunEntry, ParseReservLine, ArmScheduler, TellReservMissing and CheckDayChange. This no longer matches the rest of the project, which is moving its code into the project's own namespace and using lower camel case for functions. The list check should move into that namespace with the new names and should call its helpers by their new names too. Its behaviour must not change.

The list check has four public entry points. CheckList runs every line of the reservation file as a dry run. If errors come back and the editor has not already shown them, it asks whether to write them to the error file. DryRunList does the same dry run without the question, and CheckReservLine checks a single line. ErrorFilePath turns the reservation path into the path of the .ERR file. Everything in the file sits at global scope apart from an anonymous namespace of helpers. The functions use an upper camel case that the rest of the code base is leaving behind. Other modules such as the entry runner are being renamed to runEntry, passOverEntry, entryDue and so on, and they are moving inside a project namespace, so this file has to follow.

I want the whole translation unit inside the project namespace, which I'll call ravivar, opened after the includes. Placing it there means the anonymous namespace is nested inside it. The helpers dryRun, lineError and writeErrorFile then stay file-local and can reach the project's names without qualification. The using directive for Qt string literals can stay where it is, just inside the namespace. I considered a using-directive for the namespace at the top of the .cpp file instead. That would not put the definitions into the namespace, though: they would become new global functions that don't match the declarations, and the build would fail to link. So the definitions have to be enclosed.

The four public functions get lower camel case names: checkList, dryRunList, checkReservLine and errorFilePath. The calls into other modules have to use the names those modules now export: runEntry, parseReservLine, armScheduler, tellReservMissing and checkDayChange. The header has to match. It needs the same namespace around it, the forward declaration of Context inside it, and the renamed prototypes. If the Context declaration stayed global while Context itself moved into the namespace, the ctx parameters would refer to a different type. So that forward declaration must move with the rest.

I need to be careful that the logic does not change. The early return when the file is missing must still arm the scheduler and then tell the user. The path where the file cannot be read must still arm the scheduler before showing the message. checkDayChange must still run only when a dry run actually happened. The comparison with reservShownInEditor stays as it is. The only edits are names and scope.

Every caller outside this file, such as the editor, the menu actions and the scheduler, probably still uses the old capitalised names. Those callers need updating, and any that live outside the namespace need either qualification or a using-directive. The test sources appear to be switching to a using-directive at file scope. Where a test has a member function with the same name, as TestExecution::loadMacros does, they qualify the call with ravivar:: explicitly so it does not resolve to the slot. Any test fixture for the list check that has slots named checkList or errorFilePath needs the same treatment, or the call will resolve to the slot and fail to compile.

Tests should pin down that behaviour survives the rename. errorFilePath should still turn a name with a dot into the .ERR form and append ".ERR" to a name without one. checkReservLine should return nullopt for a clean line or a comment line and return the error block for a bad one. dryRunList should return nullopt and leave the scheduler armed when the reservation file is missing.